The editor's current step is stored as a bare integer in `m_step`. Tests and callers read and write it directly and pass plain ints to `SetStep`. Nothing stops code from assigning a number that is not a real step, and nothing marks step values as distinct from other integers. I want the step to be a distinct type that is read through an accessor. Conversion between a step and its number should be explicit. The load-entity tests should compare step numbers through that path, not by poking the raw member. Observable behaviour must stay the same: the same steps, prompts and host calls.

Today `EditController` exposes `m_step` as an int. The load-entity tests check it right after `editNTT`: step 1 for a freshly loaded point, step 2 for lines, polylines and polygons, and step 0 when a hostile record is refused. Other suites set it directly with `m_step = 8` or through `SetStep(step)` using a plain integer. Because the field is just an int, any integer fits, and the compiler cannot tell a step from a vertex index or a ring count.

I'm giving the step its own type, `EditStep`, and adding two pieces around it. `Step()` returns the current step. `StepNumber` turns a step back into its integer, so the tests can keep their numeric expectations. Going from int to step is spelled `EditStep(n)`, and `SetStep` now takes that type. An alternative the code suggests is to keep the int and just add range checks inside `SetStep`. But direct writes to `m_step` bypass `SetStep`, so the type is the only thing that catches every path.

In this file the change is mechanical. Every `ec.m_step` or `Editor().m_step` comparison becomes `StepNumber(ec.Step())` or `StepNumber(Editor().Step())`, and the expected numbers stay the same. That keeps the assertions meaningful: a point still lands in step 1 with the "Click to draw" caption, a 3D line still lands in step 2, and the polyline table still expects step 2 for every case. The refused hostile record still has to leave the editor at step 0, with no handler, no painter and no events. That zero case matters as an edge: step 0 must still be a valid value of the new type and must still read back as 0.

Other suites need matching edits. The control tests loop over steps 0 through 16 and expect an empty prompt past 15, so step 16 must still be constructible and must still round-trip through `StepNumber`. The menu tests assign `m_step = EditStep(5)` or `EditStep(8)` directly, so the member stays reachable from tests for now. I'll leave that in place and only change what is assigned. The production code that switches on the step, picks prompts by it, or advances it on press and release also has to move to the new type. That probably means explicit conversions wherever it used arithmetic such as step + 1 or array indexing by step. I still need to look through those sites.

A test should pin down three things. `StepNumber(Step())` reports exactly the number that was set, for every step from 0 to 16. Loading each entity kind lands in the same step as before. A refused load leaves the step at 0.